Loading a picture (control pictures, the window icon, picture references) currently hands the path to the toolkit. The toolkit then queries every installed image plugin to guess the format, which loads each plugin. Pictures with a plain suffix such as PNG or BMP should load directly, without loading unrelated plugins, and should still decode the same as before.

Today several places build a QImage straight from a path: loadImage guards an empty path and then calls QImage(ref.path), and CandyButton does the same in Picture and ReadProperties. The window icon is a QIcon made from a resource path. In each case the reader auto-detects the format, so every image plugin gets loaded and asked whether the file is its kind, even for a plain PNG. I want one helper in the canvas header, readPicture, that returns a null image for an empty path. For the suffixes of the built-in readers (png, bmp, ppm, pgm, pbm, xpm, xbm, compared in lower case), it sets the format on a QImageReader and turns off auto-detection. Any other suffix, or no suffix, falls back to content detection. That keeps formats like JPEG that really need a plugin working.

The callers then switch to the helper, and the icon goes through QPixmap::fromImage. The catch is that a file with one of those built-in suffixes whose content does not match it now fails to decode instead of being sniffed. Tests should pin down three things: an empty path gives null, an uppercase .PNG decodes, and a suffixless file still decodes by content.